Today the proxy cannot point the desktop's proxy settings at itself. A person has to set up each browser by hand and then undo it afterwards. The window should offer a way to point the desktop at the listening port and to put the old settings back. It should also be able to do this on its own as soon as the listener starts, when the person has asked for that at launch.

Right now CFilterApp::InitInstance creates CMainDlg, hands it the log notice, makes it the main window, runs it modally and then closes its link. It knows nothing about the desktop's proxy settings. Main probably owns the object that applies and restores those settings, since it has to put them back however the program ends. So InitInstance only needs to receive that object, plus whether to apply it at listen time, and pass both to the dialog. I will wrap them in a small SystemProxyOffer so that a null pointer means "not offered", which probably covers modes other than the browsers'. The dialog keeps a non-owning pointer, and it never restores the settings itself as the program ends.

The offer has to happen before DoModal, because the system menu item has to exist before OnListening can enable it. The item stays greyed until the port is known, because a port of 0 cannot be applied. In OnListening, applying at listen has to happen before the blocking message box, and only if the settings are not already applied. Tests should check three things: a null offer adds no menu item, the item stays disabled until listening, and failures show a box with the error.